The README tables test defines a small helper that reads a whole file into a string. It is used only once, and it pulls in <sstream> only for that one use. I want the file read done in place at the one spot that needs the README text, with no helper and no stringstream. The test's behaviour must not change.

Right now `fileText` opens an `ifstream` and copies its `rdbuf()` into an `ostringstream`. It has a single caller: the `shellBlock(fileText(kSource / "README.md"), "## Tables and plots")` call in `TheBlockRunsFromACloneAndLeavesNothingThere`. A named helper with one use is more indirection than it is worth. It is also the only reason the file includes `<sstream>`. I'll open the README as a local `ifstream` inside the test and build the string straight from a pair of `istreambuf_iterator<char>`. That means swapping the `<sstream>` include for `<iterator>`. I prefer this to keeping a helper with a different body, because nothing else in the file reads files.

The behaviour should stay the same. `istreambuf_iterator` reads raw bytes with no whitespace skipping, just as `rdbuf()` did. If the README is missing, the old helper probably gave an empty string, and the iterator form also gives an empty string. `shellBlock` then probably returns empty, and the existing `ASSERT_FALSE(block.empty())` still reports it. So the existing test already pins the behaviour, and no new test is needed. The pandas skip check stays in front of the read.